On terminals that support synchronized output (mode 2026), a full redraw still shows half-drawn intermediate states. The clear lands first and the rest of the screen follows, so the welcome screen, the menu and the other whole-screen frames can flicker. Wanted: when the terminal reports that it knows mode 2026, every frame that redraws the whole screen is wrapped so it appears at once. Small incremental frames such as marker moves and snake steps go out unchanged and stay short. On terminals that do not report support, nothing is wrapped.

Today the front-end test drives the game through the fake terminal. It goes welcome, menu, Down, Up, Enter, then speed 9 with no further input, until the vormi runs from column 40 into the left wall in 39 steps. It checks that each frame is a single write made before its wait, that the welcome frame holds the clear together with the whole screen, and that no frame carries two heads. It runs against one kind of terminal only, which is whatever the fake's default answers are. It says nothing about synchronized output, because the console never emits it.

What I need is for the console to wrap full redraws, the ones containing the clear sequence, in begin and end markers for mode 2026. It should do this only when the start-up query showed the terminal supports the mode. The natural rule in the code is "a frame with a clear is a whole frame". Wrapping every frame would be simpler, but it adds sixteen bytes to each snake step for no visual gain, because a step only touches a couple of cells. So I tie the wrapping to the clear. The console-level test for start-up already pins down that a cleared frame starts with the begin marker immediately before the clear and ends with the end marker.

In this test I loop over two terminal kinds: one that answers only the attributes query and one that answers for the keyboard protocol and sync. For each frame I compute whether it contains the clear. I then require that the frame starts with the begin marker exactly when sync is on and the frame is whole, and that it ends with the end marker under the same condition. This rules out both stray wrapping of step frames and missing wrapping of redraws. The assertion has to be an equality on both sides, not a one-way check. I print the bytes on failure so a bad frame is readable. Each iteration is labelled with a scoped trace from the terminal-kind name.

For ends_with I add a small helper next to count_of, because I need a suffix check and don't want to pull in anything for it. The begin check uses rfind at position 0, which is an anchored prefix test.

There are a few edge cases. The last frame holds both the final step and the banner. It should have exactly one head, and it still must contain the banner text and the head after wrapping. Step frames should stay small. A step frame is one that has a head, no clear, and no colon (so not the score or banner line). I bound it at 40 bytes so that wrapping or other overhead leaking into steps shows up. The fake must be reset per iteration via reset_answering so frames from the first pass don't leak into the second. I'm assuming reset_answering clears frames the way reset does; that still needs a look in the fake.

Outside this file, the fake terminal needs the answer modes and reset_answering, and the console needs the query at start-up and the conditional wrapping. The end-to-end suite should gain a check that the begin and end markers are balanced over a whole run, so an interrupted frame never leaves the terminal holding output back. The counts of welcome, menu, marker moves and steps stay 1, 1, 2 and 39 on both terminal kinds.